When a compare row's comparator is bypassed by a branch of wires, its condition reduces to the bare constant 1, and the generated C becomes "if 1{Q[1]=1;}", which does not compile. The C generated for compare rows should always be a valid `if` test. Rows that already produce "if (M[1]>100)" should keep exactly that text.

Right now the compare-row branch builds its statement by pasting ec[1] straight after "if ". That works only because a compare term brings its own parentheses, as in "(M[1]>100)". A wire branch beside the comparator collapses the condition to "1", and C will not accept "if 1". Always wrapping the condition is the obvious fix, but it would turn the existing output into "if ((M[1]>100))" and break the tests that expect the single-paren form. So I'll write a small helper, teste_condicao. It tracks parenthesis depth and leaves the condition alone only when the first group to close at depth zero is the last character.

Edge cases: "(a)&&(b)" closes early, so it gets wrapped. Unbalanced or empty input falls through to wrapping. The i > 0 guard keeps the one-character "1" from passing as a group. A new row in the EachOutputKind table should pin this down: the compare with its wire branch must give "if (1){Q[1]=1;}", and the existing compare case must still give "if (M[1]>100)".